A reply body that starts with a UTF-8 byte-order mark slips past the check for cut-short or broken replies. A truncated XML reply or an HTML error page behind a BOM comes back as an empty series instead of a failure, even though the same body without the mark fails. The mark should make no difference: cut or foreign markup behind it must fail, and a whole document behind it must read normally.

In _onActionSucceeded the service decides whether a document that is not whole is a failed reply or an empty one. It looks for the first character that is not a space, tab, CR or LF and treats the body as markup that began only if that character is "<". A body opening with the three bytes EF BB BF therefore counts as "no markup at all" and yields an empty series. The parser reads past the mark, so the document did begin, and the reply should go to failureCall like any other cut document.

I'll move the test into a small helper in the anonymous namespace. It skips blanks, then skips a BOM if one starts at that point, and repeats. This handles blanks on either side of the mark, such as " " + mark + "<resources>…" and mark + "\r\n<html>…". I considered stripping one leading BOM before the existing find, but that misses a BOM that comes after leading blanks. An empty or all-blank body still returns false, and a bare "OK" still reads as an empty reply. The end-to-end test should inject three bodies: a truncated document behind the mark, an HTML page behind the mark and CRLF, and a body with a space before the mark. Each must fail, with the raw body passed through to the failure. A whole document behind the mark must still parse to one stamp with seconds "5".